Writing large JSON documents with FastWriter is slower than it needs to be. Long strings with escapes, arrays full of reals, and repeated writes of big documents on one thread all pay for more copying and memory than the output requires. Each call also ends up holding and touching far more fresh memory than the final text. I want the writer to produce exactly the same text as today: the same escapes, the same "%#.16g" real form with trailing zeros cut to one, and one line feed at the end. It should simply do so with much less work per byte and per value.

Today appendQuoted walks each string twice before writing anything. It calls strlen, then runs a second scan to check whether any byte needs escaping. If one does, it goes back to the start and appends byte by byte into the document string, so every plain byte becomes its own `out +=` call with size and capacity bookkeeping. For reals, writeValue calls valueToString, which builds a temporary std::string that is then appended to document_. Inside, formatReal converts the value twice with std::to_chars: once in scientific form to learn the rounded exponent, and again in fixed form with 15 − exponent digits. Finally, write returns std::move(document_), so every call starts from an empty string that grows by doubling.

For strings I want a single scan that finds both the terminating NUL and the first byte to escape. A 256-entry constexpr table marks control bytes, the quote and the backslash. NUL falls in the control range, so it stops the scan too. The clean prefix is appended in one piece, and if the scan ended on the NUL, only the closing quote remains. Past the first escape, I gather output in a local 256-byte chunk and flush it to the document whenever it gets near full. The flush test, n > sizeof chunk − 6, leaves room inside the loop for the longest escape, which is the six bytes of \u00XX. The switch then only writes letters after a shared backslash, and the default case, now reached only for control bytes, writes the uppercase hex form as before.

For reals, the scientific conversion already holds everything the fixed form needs. With precision 15 the mantissa is always one digit, a point and fifteen digits, so the 'e' sits 17 characters past the optional sign and I don't need memchr. For exponents from −4 to 15 I rebuild the fixed text from those 16 digits myself. When the exponent is 0 or more, I write exponent + 1 digits, a point, and the rest. When it is 15 that leaves no digits after the point, which matches the '#' flag keeping the point. When the exponent is negative, I write "0.", then −exponent − 1 zeros, then all 16 digits. Zero and non-finite values still go through snprintf. I also pull the zero-trimming out into trimReal and add an appendReal that writes into the destination directly, so writeValue stops creating temporaries and valueToString becomes a thin wrapper.

For the document buffer, write swaps document_ with a per-thread spare string that the block cache keeps alive between calls. It builds the document there and returns a copy made at the final size. A fresh string grown by doubling touches about three times the document's size in new memory, while a reused buffer plus one exact copy avoids most of that. I must not hold huge buffers forever, so FastWriter gets a max_spare_text limit of 4 MiB. If the capacity exceeds it, I drop the buffer before swapping it back. The swap helper is noexcept, and if it can't create a spare, the writer just uses its own string. The header's thread note has to mention the per-thread spare.

Alternatives the code suggests, such as an exact reserve on out, would defeat the document's geometric growth, and the removed comment already warned about that. Keeping two to_chars calls would leave half of the real-formatting cost in place.

Tests need to pin down the exact output. The existing RealFormMatchesPrintf comparison against printf has to keep passing across the exponent boundaries. A new test should quote random texts of up to 2000 bytes, most longer than the 256-byte chunk, with quotes, backslashes, newlines, tabs, ESC and UTF-8 bytes at every offset. It should check both quoteString and FastWriter against a reference escaper and confirm the texts read back unchanged. Another test should write a large document, then small ones on the same thread, then a large one on a second thread, and check that no text from an earlier document leaks into a later one through the reused buffer.